While a receipt is being sent, the send button only reads "Sending…" and gives no sign that anything is in progress. The merchant should see a spinning activity mark beside the title during the send. Once the send succeeds or fails, the button should show that outcome's own mark instead.

In viewState the loading case only sets sendTitle to "Sending…". It leaves no symbol, so the screen's render clears the button's icon, and the button looks static while the request runs. The view state needs a way to say "show a running mark", and the screen decides how to draw it. A spinner is not one of the symbol names that sendSymbol carries, so I am not overloading sendSymbol. I am adding a separate boolean, isSending, set only in the loading case. I gate it on !v.hidden so the spinner does not run when the input is replaced by "Done".

The screen has to start and stop a button-level activity indicator from this flag. While it runs, render must leave the icon alone instead of resetting it. A test should walk the states and check two things: the button always has a non-null icon, and the activity runs exactly when the state is loading.